Writing a crash report is slower than it needs to be, and most of that time goes to the loaded images, not the stacks. Every report lists every image, and each one is encoded at crash time. Each address lookup walks the whole image list, and a crash looks up several addresses per frame. The crash-time check against the loader also revisits every record even when nothing has been loaded or unloaded. With a hundred libraries this dominates the crash path. The crash path should do as little per-image work as possible while staying correct when libraries change around the crash.

Today the image list header offers a few functions. crash_async_image_containing_address returns "the first image whose code span holds address" by walking the list record by record. crash_async_image_list_sync_async walks the loader's map, lists images it finds, and marks missing ones unloaded. Each image holds only identity and layout fields plus the `unloaded` flag, so the report encodes every image's section when the crash happens. All three costs scale with the number of images, and the address lookup is paid many times per frame.

I want three things. First, I'll give each image a `report_record` string, encoded when the image is listed. The report can then copy it, and it only encodes an image itself when the crash path found that image on its own and the string is empty. Second, I'll add an address index to the list: spans sorted by base, built again by every writer and never mutated after publication. Readers take it through an atomic pointer and binary-search it. Images don't overlap, so "the image containing" is well defined. The index also remembers the last record it covered, so a lookup also walks records appended after it, such as those the crash path lists. I'm not keeping a mutable tree in place, because readers run in signal handlers and must never see a half-made structure. Replace-and-retire is simpler. A writer publishes with a seq_cst exchange and then checks the reader count under the list's lock. A reader counts itself in before loading the index, so if the count reads zero, no reader holds an old one. Old indexes wait on a `retired` chain until that holds. The index is null while a writer removes records, so readers fall back to walking the list. The free function must publish null before tearing the list down.

Third, sync_async should skip the record walk when the loader's list is unchanged. The other side of this is a loaderListUnchanged helper. Objects mapped before the program's initialisers run never go away and come first in the loader's list, so only the last of them and the entries after it need a check. That covers a handful of entries. I'll record whether a crash-time look listed or marked anything since the last sync (`looked_changed`). If it did, the list no longer matches what that sync saw, and the shortcut must not claim nothing changed. The per-image `seen` flag is scratch space for the full walk: mark what the loader still has, then mark the rest unloaded, and only after a complete walk. `LoaderEntry` loses its initialisers because the crash path keeps an array of them on the signal stack.

Edge cases include images with zero size, which stay out of the index but are still listed. A crash can hit while a writer is mid-removal and the index is null. Records appended after the index was made must still be found. If the loader preparation never read the list to its end, the shortcut must answer false.

Tests should check several things. Lookups must agree with a linear walk for addresses inside, between and outside images. An image appended after the index was built must be found. A replaced index must not be freed while a reader is counted in. sync_async must return false and leave records untouched when nothing was loaded, and still detect a library opened or closed since the last sync.